When a free-form read succeeds, a caller cannot learn where in the unit's text the read began or stopped. It also cannot learn whether a slash ended it early. That means it cannot point at what the reader skipped, such as extra values left on a line after the last item, to warn a user that part of their file was ignored. We want callers to be able to ask to be told, for each successful read, the byte span it covered, the record it stopped on, how many items it filled and whether a slash stopped it. Reading itself must behave exactly as before.

Today FreeFormRead tracks only buffer positions (pos and end) and the record number `line`. Refill keeps sliding the window, so neither value relates a byte to the start of the unit's text. The function returns kSuccess from two places: when it meets a '/', and when every item has a value. Nothing outside can tell which of the two happened or where pos ended up.

To get absolute offsets without changing how the buffer works, I'll add a running count, `taken`, to State and bump it in Refill alongside `end` whenever the source gives bytes. The offset of pos is then `taken - (end - pos)`, which holds however Refill moves the window. Recomputing it from the file size or tracking it in callers would break as soon as the buffer refills.

The begin offset is taken after the early failure check at the top of the read. Both success returns go through one small lambda, which reports begin, the current offset, `s.line`, `items.size()` and whether a slash ended the read. Then it returns kSuccess. This way neither exit can forget the observer, and failures are not reported. The observer pointer lives on InputUnit and starts null, so units that never call Observe behave exactly as before.

Tests should pin down several cases:
- A read that fills all items and leaves trailing values on the line reports an end before those values.
- A slash read reports slash true.
- Offsets stay correct for a read that crosses a refill of the 64 KiB buffer.
- A failed read never calls the observer.